When the program cannot read its own path from /proc/self/exe (for example on a system without /proc, or in some sandboxes), the launcher falls back to running plain "lumoboletos-cli-full". execv does not search PATH, so that usually fails. In that case it should instead find the full binary next to the path the program was invoked by.

Today, for any command that is not an engine command, main hands off to the full binary. It calls ProgramaCompleto, which uses readlink on /proc/self/exe, strips everything after the last slash, and appends "lumoboletos-cli-full". If readlink fails or fills the whole 4096-byte buffer, it returns the bare name. execv takes that as a path relative to the current directory and does no PATH lookup. So the fallback only works if the user happens to be in the install folder.

The one other clue to where we live is argv[0], so ProgramaCompleto will take it as a parameter. Failure is judged exactly as before, and in that case argv[0] becomes the candidate path. Both sources then share one directory-extraction step. If the candidate has no slash, I prefix "./" so execv still gets an explicit relative path. That is the same outcome as today's bare name, just stated honestly. When argv[0] has no slash the program was probably found through PATH, and "./" will not find its sibling. That limit remains, and I accept it rather than add a PATH search. The error message still prints the path that was tried. Tests should cover argv[0] with a directory ("/opt/x/lumoboletos-cli" gives "/opt/x/lumoboletos-cli-full"), a bare name giving "./lumoboletos-cli-full", and the normal /proc path still winning.